Batch printing reads a payment list (CSV or .xlsx) only as a list of transfer cheques. The headings it recognises, the identifiers it accepts, and the columns whose export formula guard it strips all come from the transfer cheque's fields. Other document kinds the program prints cannot be batch-printed from a list, because their fields' headings are unknown to the reader. The reader should take the kind of document the list is for and match headings against that kind's fields. Existing callers that read transfer-cheque lists must keep working unchanged.

Today every step of reading a list is tied to one kind of document. paymentColumnOf walks chequeFields() for the payment-list aliases and falls back to FieldIndexOf for identifiers. takeBackFormulaGuards compares headings against historyGridHeadings(), minus the ID column, to decide which cells lost a leading "'" added by the export. readCsvPaymentList, readPaymentListFile and the xlsx path build a PaymentListBuilder that, by the same token, knows only those fields. So a list for any other kind either fails on unknown headings or maps columns to the wrong indices.

The cause is that the field table is reached through globals rather than passed in. The project now has a DocumentKind that carries its own fields, parts and switches, and the grid headings can be asked for by kind. I'll thread a `const DocumentKind&` through the whole read. paymentColumnOf iterates kind.fields and resolves identifiers with fieldByIdentifier(kind, name). takeBackFormulaGuards asks historyGridHeadings(kind). readCsvPaymentList and readPaymentListFile take the kind and pass it to PaymentListBuilder and to readXlsxPaymentList. The builder's endRecord then calls paymentColumnOf with its stored kind_.

I could instead have kept a global "current kind" that chequeFields() consults. That would leave the reader's behaviour hidden in state set elsewhere, and a list opened while another kind is active would be read wrongly. An explicit argument makes the dependency visible at every call. In the header I default the two public readers to transferCheque(), so existing callers and tests compile and behave as before. The internal helpers take the kind without a default, so nothing inside silently falls back.

Edge cases: 出票日期 still maps to kIssueDate before any field lookup, whatever the kind. Empty aliases are still skipped. Unknown names still give kUnknown, and the duplicate-column check in endRecord is unchanged apart from where the column comes from. The formula-guard stripping must use the same kind as the heading match. Otherwise a column exported for one kind could be unquoted under another kind's headings. The rule that a hand-typed list under identifiers keeps its values still holds, because identifiers are not among the export headings. That probably holds for every kind, but it needs a look.

Other places have to follow. The xlsx WorkbookReader must take the kind and construct its builder with it. The row checks that name fields, such as copiedFromBody, stubTooSmall and inheritedValuesLine, should read the kind's fields and switches rather than fixed transfer-cheque tables. PaymentListBuilder needs a constructor taking the kind and a kind_ member. I still need to check every caller of readPaymentListFile to pass the kind of the document being batch-printed.

Tests should pin down several things. A transfer-cheque CSV read with no kind argument gives the same columns as before. A list for another kind maps its own headings and identifiers to that kind's field indices, and gives kUnknown for transfer-only headings. The leading "'" is taken off only under that kind's export headings. The xlsx and CSV paths agree for the same kind.